The shared test support code registers a global gtest listener that resets all program state after every test, whether or not that test used it. Tests that don't touch the program shouldn't silently depend on main-sequence state. Cleanup should be explicit and scoped to the tests that need it, while every test still ends leak-clean.

Today this helper file installs a listener through a static initializer. A lambda appends `ResetAfterEachTest` to the unit test's listeners, and the listener calls `control::ResetProgramState()` on every `OnTestEnd`. That makes the general test utility depend on `control/main_sequence.h`, which is probably why the include sits here. It also hides teardown inside static-init order, so any test binary that links this file picks up program-reset behaviour it never asked for.

I'll delete the listener, its registration and the include, and leave `zuktest` itself as it is. The catch is that tests which leave snapshots or buffers behind still need cleanup, or the leak checker will flag them. Those tests, or the fixtures they share, probably have to call the reset themselves in a TearDown, and I still need to check which ones those are. The test to write is that a program-running test ends with nothing left for the leak checker when cleanup runs through its own fixture instead of the global listener.